Exporting a scene as a skinned mesh always fails with "export of skinnedMesh assets is not available in this build yet; nothing was written", even for the bundled soldier example. Artists need skinned meshes to export for real. That means a mesh file under meshes/ with its LOD parts, bones and materials, plus an .nfo entry. A scene that is not valid should fail with the usual geometry message, not a placeholder.

Today the skinned-mesh path in exportGameAssets picks kSkinnedMesh as the export type and then stops, putting the "not available in this build yet" line in exportErrorList. The unit test pinning that placeholder has to change once the writer exists. Its scene has "root_skinnedMesh_kits", which only begins with a type name, and "Root_SkinnedMesh" with no geometry under it. With a real writer in place, that case should still pick kSkinnedMesh, still fail, and report the geom-node error. I want the test to check exactly that message, "There is seems to no geom nodes, aborting". I'll also rename the test so it says what it now covers.

Because the writer may now create directories and files, the output path can't stay at a bare "out/tank.skinnedMesh" relative to the working dir. I'll use test::TempDir and pull in TestLogCapture.h for it.

The positive case lives elsewhere. It needs joints and skinned meshes in ExportSceneBuilder, and the end-to-end soldier test checks the parts split for the bone limit, the stride, the materials and the .nfo line.